Fonts can only be produced through the command line today, not from the window. The window needs a font export that writes the same font as the command line, font.dat bytes included. That needs a way to get a packed glyph's raw bytes without reformatting hex text by hand.

PackGlyph gives a PackedGlyph made of Lines, each holding Runs of hex text Tokens meant for a C source file. A font.dat writer needs the actual bytes, and rebuilding them from the text is the only route that matches the source output exactly. So I am adding PackedGlyphBytes next to NibbleToHex. For the 8-bit grouping (groupDigits 2), it takes the last two hex digits of each token and emits one byte per token, in order. Reading only the last two digits skips any prefix such as "0x". A small digit lambda handles upper and lower case: it folds letters with `| 0x20`. Tokens shorter than two characters are skipped, not guessed at. Other group widths make no sense here, and the header comment speaks only of 8-bit groups.

The header gains a declaration and a comment. The window's exporter probably calls this for font.dat. The test I have in mind runs the export in the window and compares its output with what the command line writes for the same settings. It ignores the header comment, and it checks a glyph count that counts duplicate characters only once.